The one-byte ASCII case helpers (upper and lower) are private to one source file. Other string code needs the same mapping and would otherwise write its own copy. They should be shareable, with a documented rule that non-ASCII bytes such as ANSI accented letters pass through unchanged.

Right now AsciiUpper and AsciiLower are constexpr functions at file scope in this source file, next to kNpos and the bracket table. They shift 'a'..'z' down by 32 and 'A'..'Z' up by 32, and return every other byte untouched. Because they are local, any other translation unit that needs ASCII case mapping has to repeat them, and the copies could drift apart, for example if one starts folding ANSI accented letters. I am moving both into the shared header beside IsQuoteChar and BracketPartner, unchanged, with a comment stating the pass-through rule.

This file presumably already includes that header, since it relies on things like kBlankChars, so its callers should keep resolving the names. I still need to confirm the include and check that no other file defines its own AsciiUpper or AsciiLower, which would now clash. The header copies stay constexpr, which keeps them inline and safe across units. A test should pin down the boundaries: 'a', 'z', 'A', 'Z', plus '@', '[', '`' and '{', and a high byte that must come back unchanged.